On 32-bit x86 builds the centre-cancel dispatch offers only the SSE2 and scalar kernels, because the AVX2 and AVX-512 kernels exist only for x86-64. Processors of the last decade run AVX2 in 32-bit mode, so 32-bit hosts lose speed for no reason. The wider kernels should be available and chosen there too.

Today the header declares the SSE2 kernel under OSTREL_X86_KERNELS, defined for both __i386__ and __x86_64__. The AVX2 kernel, and probably the AVX-512 one after it, sits behind a separate OSTREL_AVX_KERNELS that only __x86_64__ defines. The dispatch table, and hasAvx2 and hasAvx512, follow that split. The worry behind the split is probably register pressure, but 32-bit mode's eight vector registers are plenty for this loop. So I fold the AVX declarations into the OSTREL_X86_KERNELS block and drop the second macro, rather than merely defining it on i386 as well. The dispatch file then uses one guard too. Runtime detection through __builtin_cpu_init still decides what actually runs.

The AVX2 and AVX-512 sources and the build rules still need a look to confirm they compile for i386. The bit-for-bit kernel test must cover every kernel in a 32-bit build. Under wine on an emulated processor, GoogleTest's skip crashes 32-bit Windows test programs. So the test prints a "not run" line for an unsupported kernel and returns, instead of skipping. The benchmark's largest buffer has to shrink for a 32-bit address space.